The SVG writer is tied to the interactive 3D viewport widget: to project anything it needs a live InteractableViewport3d. That makes it impossible to export a scene from a plain camera description without the GUI widget. I want SVG export to depend only on the camera and view size, not on widget code.

Today interactable_viewport3d_gl_matrices builds the GL-style triple itself. It takes camera_model_view_matrix of the widget's camera view as the model-view. It uses camera_identity_matrix as the projection and sets the viewport rect to (0, 0, w, h). The SVG writer calls this, so the writer needs the widget header and a widget pointer. The math depends only on a CameraView and a width and height, so it belongs beside the camera code. I'll move the body into a camera-level camera_gl_matrices(view, width, height, ...) and make the widget function a thin forwarder. Duplicating the body in the writer would let the two copies drift apart.

The writer then takes a small camera value built by the GUI side: view, width, height and foreground. It probably also drops the widget include. The perspective check for near-plane clipping must come from the view's perspective flag. A test should check that the forwarder and the camera function give identical matrices, the identity projection, and the rect from width and height.